P-y curve generation currently writes straight to the report, the console and an optional scratch file while it computes the curves. Each layer's curves, side headings, parameter blocks and point lines go out as they are made. We want the generation to return its curves and everything a report would need as plain values, with no file writing, so it can be run and tested on its own.

Today generateLayerCurves walks each curve place of a layer. For each side it checks the half with requireFiniteCurve. It then prints a side heading if model.withSideHeading() says so, lets the model write its own block, and calls writeCurveHalf, which uses the model's PointLayouts to print report rows and scratch records. startCurve also writes a list record to gen.scratch. Generation and output are tangled, so nothing can use the curves without streams. I'm splitting it so generation fills a result and a reporter renders it later.

The driver now pushes a generated entry onto gen.result before prepareCurve, recording the layer, its soil type and X. That matters because startCurve and strengthWarnings both assert the entry exists and attach to the back one. The entry marks opened only once startCurve runs, so a curve that fails in prepareCurve is still on record. addCurveHalf replaces the heading, block and point writing. It takes the ModelHalf with its block values and only the model's handOffField, since report and scratch layouts no longer belong to generation. withSideHeading goes away because the heading is a reporting decision. Every model must drop writeBlock and points() and supply its block in ModelHalf instead. Tests should pin the order and count of generated entries, the sides filled per curve, and the multipliers stored per half.